The four-lane voice filter bank still costs too much per host sample when many voices play. Its left and right channels run as separate four-lane paths through the resampling stages. I want it faster on processors that have AVX, while keeping output bit-identical to the scalar filters on every machine. Tests and benchmarks need a way to force the baseline path so both paths can be compared.

Today the bank keeps separate left and right half-band stages for upsampling and for the two downsampling steps, each four lanes wide. Its member run handles both channels with four-wide operations. On an AVX machine that leaves half of each vector unused. Both channels perform the same operations in the same order, so I can pack them into eight-wide stereo lanes. Left takes lanes 0–3 and right takes 4–7, matching how the clipper stages now load their integrators. That gives one up, one down4 and one down2 stage instead of pairs. I am making run and an AVX twin static functions over the State and a Controls bundle so both can be compiled and called the same way, and process chooses between them with a flag.

The flag only turns on if the processor reports AVX. So useAvx(true) returns whether AVX is actually in use, and the tests build their list of instruction sets from that answer. The active mask still has to hold inactive lanes unchanged in both paths. The bit-for-bit test against scalar filters should run once per available instruction set, covering the existing sample-rate, boost, overdriven-lane and zeroed-integrator cases. A separate benchmark compares twelve scalar filters against three banks, with and without AVX.